Two control test files each define their own Enter and Leave helpers, which send hover enter and leave events to a widget. The copies differ only in the point used. Hover simulation should live in one shared place for the tests, so fixing it or extending it happens once and the tests stay consistent.

Today this test file defines Enter and Leave in its anonymous namespace. Enter builds a QEnterEvent at local point (5, 5), with the global position mapped through mapToGlobal, and sends it with QCoreApplication::sendEvent. Leave sends a plain QEvent::Leave. The other control test file has the same pair, but at point (2, 2). That is duplication, and the two files already drift apart on a detail that is probably irrelevant. The cleaner fix is a shared test header, HoverEvents.h, which both files include. I will drop the local helpers and the QEnterEvent include from each file.

The shared helpers need to keep the names Enter and Leave and take a QWidget&, so call sites stay untouched. The shared point must fall inside every widget the tests hover. (2, 2) and (5, 5) both probably work for these controls, but I still need to check the smallest widget size used. The header's own contents are not settled yet: inline functions are simplest. The existing hover tests, such as the fade steps, should keep passing unchanged, and that is the check that the shared helpers behave the same.